Vellorin is a Qt program, but in window mode it does not accept Qt's standard options. Starting it with, for example, "-style Fusion -reverse" should give the Fusion style and a right-to-left layout. A double dash should still work as usual: every argument after it is a file, even one named "-reverse", and Qt must not act on it either. Users expect a Qt desktop program to honour these options, and a file with an awkward name should still open.

Today ParseCommandLine hands the arguments to a QCommandLineParser that knows only Vellorin's own options, so it reports anything else as unknown. It also reads single-dash words the default way, so "-style" becomes five short options. I will make the parser read single-dash words as long options. I will also register Qt's window-mode options, those that take a value and the plain flags, hidden from the help text so it stays the same. That lets them through so Qt can take them. I prefer this to dropping unknown-option errors, because a mistyped "--tabel" must still fail, and the message should now quote the option as the user typed it.

The double dash needs its own care. The parser already treats everything after "--" as positional. Qt's application object reads argv separately, though, and would probably still treat a later "-reverse" as its own flag. Whatever builds the QApplication's argument list still needs a look, so that nothing after "--" reaches Qt. The file arguments themselves should keep working as before.

In the installed-program test I will start the binary with "-style Fusion -reverse" and expect the log to report the fusion style and a right-to-left layout. Then I will write a valid session file named "-reverse" in the temp directory, pass it after "--", and expect a left-to-right layout with the six fields read. That second run probably depends on StartInstalled using the temp directory when no working directory is given, which I should confirm. Separately, LoadFile now returns the problem text, empty on success. So the log line becomes "session file loaded" and should only appear after a real success, and the existing test's wording follows that.